In the data manager test that checks renamed terms, the assertions compare QStrings directly against C-string titles. When one of them fails, the output does not show the actual and expected text readably, so the mismatch is hard to diagnose. Failures in these tab, radio-button and column-header checks should print the actual and expected text clearly.

The test FormPagesShowTheRecordAndTheConfiguredTerms checks three kinds of text against titles held as const char*. It checks the tab text from w.Pages()->tabText(page), the radio-button text of each entry under TableList(), and the horizontal header data that GridModel reports for the configured fields. Each EXPECT_EQ puts a QString on one side and a C string on the other. gtest probably has no printer for QString here, so a failing check likely shows raw bytes rather than the text. That makes it hard to tell which term went wrong.

I will convert each QString to std::string with toStdString() before comparing. std::string against const char* compares by content, and gtest prints both sides as readable strings. Adding a PrintTo for QString to the test helpers would also work, but these three spots are the only ones at issue, so the local conversion is the smaller change. The header check gets longer, so the streamed c.field message moves to a continuation line. The assertions keep their meaning: each still pins its renamed term, such as Projects, Activities, Customers or Customer.